Several screen test fixtures each repeat the same setup: a fresh temporary current folder, the small layout, and a recording window restarted with a key script while the function keys get their codes. The copies should be shared in one place, so new screen tests stay short and consistent.

The options menu, data folder menu, file chooser and folder chooser fixtures all derive from ScreenTest. Each one owns a TempDir and a unique_ptr<RecordingWindow> and has a routine that resets the old window, builds a new one from the keys, and calls KEY_DEF(0, {}); all but the folder chooser also copy a SetUp that sets CoverArea to 1. The order matters. The old window has to be reset before the new one is made, because destroying it puts its predecessor back as the current window. Swapping the pointer directly would restore the wrong window after the new one had installed itself.

I'll put one base class next to RecordingWindow in the shared test header, which means including memory, key_names.h and test_support.h there. The options menu becomes a plain alias. The other three derive from the base and keep their own helpers (shown, choose, list). FileChoosers still creates its folders, now after calling the base SetUp. Existing tests must keep passing unchanged; that is the check.